Opening a big shapefile or location CSV as a vector layer gives no sign of how far along it is, and it cannot be stopped. The window just waits until the whole file is read and turned into geometry. The load should report how far it has got, in thousandths, while it runs, so a progress dialog can show it and let the user cancel. Cancelling has to stop the read cleanly and return nothing. Callers that do not care about progress should keep working without any changes.

Today `load` picks a reader by file ending. A `.shp` goes through `ShapeFileLoader::load` and then `ShapeFileUtils::CreateGeometryFile`. A `.csv` goes through `CsvLocationLoader` and the same conversion. `.kml` and `.geojson` go straight to their readers. `loadOrReport` wraps `load` and turns the known refusals into reports. None of these steps reports progress, so anyone waiting on a large file sees nothing move.

I will give `load` and `loadOrReport` an optional progress callback that takes a permille value and defaults to empty, so existing callers stay as they are. The shapefile loader and the conversion each get their own callback counted over their own 0–1000. I map those into a single scale: the read gets 0–900 and the conversion gets 900–1000, using from + p·(to−from)/1000. The largest product is 1000·900, which fits in an int. When no callback is given, the mapping helper returns an empty function, so the inner loops skip their reporting check. The wrapping lambdas hold the caller's callback by reference, which is fine because they are used only inside this call. For KML and GeoJSON I only report at the start and the end, since their readers offer no hook. The CSV reader has none either, so its bar jumps from 0 to 900 when the conversion begins. Every path that succeeds ends by reporting 1000.

A cancel works by the callback throwing. That exception has to pass through `loadOrReport` untouched, so it must not be one of the types that function catches. The callers' cancel type still needs a look to confirm this. I will document that the callback may throw and that `loadOrReport` touches no widget unless the reporter does, so it can run on a job's thread.

A test should check that a shapefile load reports values that rise from 0 to 1000 and that the conversion values stay within 900–1000. It should also check that a callback which throws stops the load with that exception and gives no file.